A download that meets a passing network problem fails the whole run today. That covers a connection that never opens or breaks off, a stall, a body cut short, or a server answering 5xx or 429. Players on shaky connections or behind busy mirrors then have to start over, and large files are fetched again from the first byte. A download should instead try again a few times after short pauses. It should honour a server's Retry-After within a sensible bound and continue from the bytes it already holds. Progress totals must stay right across tries, and a cancel must still end everything at once, even in the middle of a pause.

Today StoreTask makes one request per task and throws on any failure, and the first failure ends the run through EndRun. RaiseTotal treats every file as beginning at zero: it sets lane.nFileDone and m_counts.nFileDone to 0. A second try of the same file would therefore overstate nTotalDone by whatever the first try had already counted. There is also a static Discard(CFile&, path) helper, and it probably deletes the temporary file when a download goes wrong. That is exactly the wrong thing to do once I want to continue a broken-off body.

The lower layer now gives me what I need. CInternetException::IsTransient separates passing curl failures (couldn't connect, timed out, partial file, got nothing, send/recv errors, HTTP/2 errors) from lasting ones such as a name that does not resolve or a refused certificate. OpenURL takes an optional ByteRange carrying a validator for If-Range. QueryHeader gives me the ETag or Last-Modified, and QueryRetryAfter gives the server's wish. So I split StoreTask into a loop around FetchOnce. FetchOnce throws a dedicated PassingFailure for what another try may not meet, and anything else still fails the run. ReceiveBody writes from a byte nFrom on and returns how far the file got, keeping what arrived when the body breaks off. Discard goes away. The per-try state (held bytes, validator) lives in a FileFetch. The Lane struct moves out into its own header so these helpers can share it.

The policy sits in DownloadSetup as a RetryPolicy. Its pauses default to 1, 2 and 4 seconds, one more try per pause, and retryAfterLimit is 30 seconds. A Retry-After may lengthen a pause up to that limit and never beyond it. I keep the pauses as a list rather than a base and a factor, so a caller or a test can state the schedule exactly, including an empty one that means no retries.

A pause must not hold a lane hostage when the user cancels or another lane fails. Sleeping in small slices would work but wastes wakeups and delays the stop. Instead, StopLanes sets m_bStop and notifies m_stopped under m_csStopLock. PauseUnlessStopped waits on that condition variable with m_bStop as the predicate, so a stop that lands just before the wait still ends it at once. EndRun has to go through StopLanes rather than set the flag directly.

The edge cases are mostly about what the server sends back. A 206 continues the held bytes. A 200 to a ranged request means the whole file came, because the validator changed or ranges aren't supported, so the temporary file starts over from zero. RaiseTotal now takes nHeld and adjusts nTotalDone by nHeld minus the lane's previous nFileDone, so dropped bytes leave the total and kept ones aren't counted twice. The digests must cover the held bytes before new ones, which probably means rereading them on resume. A held file already as long as the described one is verified without any request (TakeCompleteHeldFile). If it fails verification, it is refused as before. RejectLongerBody must still catch a body longer than the size limit when counting from nFrom.

Tests should pin down several things. A body cut short mid-file is resumed with "Range: bytes=N-" and the right If-Range, and ends with the correct digest. A 200 answer to a range restarts cleanly. A 404 is not retried. A 503 or 429 is retried, with Retry-After respected but capped. The number of tries equals the pauses plus one. A cancel during a pause returns promptly, and the total-done count matches the file sizes after retries.